Recording the demo to disk should give a predictable, reproducible result, and it should be clear while it runs. Each frame has to show a show time fixed by its number and the frame rate, not by how long it took to draw. The recording has to end with a frame at exactly the end of the show, past 101 seconds. Frame files and the soundtrack need stable names that sort in order, even for deep directories. A long render needs a readable progress line with the frame, the show time, the speed and the time left. A failed write has to say which file failed and why.

Today the recording support covers only the frame bitmap itself: `bitmapStride`, `encodeFrameBitmap`, and `writeFrameBitmap`, which returns 1 or 0 with no reason. There is no fixed clock to say which show time a frame belongs to, how many frames make up a whole recording, or what each file is called. So I am adding pure helpers for those, plus a progress formatter. They can be tested without a window or GL context.

For the clock I compute the time as `counter / frameRate` in double. I do not add up a `dt` on each frame, and I do not multiply by a rounded `1.0 / rate`. Adding up a step drifts, and the end check has to land on 101.0 exactly so the last frame shows the end. The count is then `rate * 101 + 1`: 6061 at 60, 3031 at 30 and 2526 at 25, since frame 0 sits at time zero. The frame one past the count must give a time strictly greater than 101.0. I pick the case at 30 frames/s, frames 1074 and 1075, to check that a time that is not a whole number, 35.8, comes out exact.

File names use a `%06d` pattern counted from 1, which widens to seven digits when needed rather than truncating. I build them as `std::string` rather than through a fixed char buffer, because a 1023-character directory must still produce the full path. That holds for both the frame name and `sfx.raw`. `writeFrameBitmap` gains an optional error string, and there is a whole-file writer that reports the reason and removes partial output. The recording runner and `prepareRecording` go elsewhere, and the call sites probably need updating too.

For progress, `formatDuration` rounds to whole seconds before splitting into hours, minutes and seconds. So 59.6 becomes "1m 00s", not "0m 60s", and negative input clamps to "0s". The progress line fixes the show time to three decimals and the speed to two. The tests should pin down the exact times and counts, the 101.0 edge on both sides, the naming and its width, the long directory, the duration edges, and one full progress string.